Today a calibration file whose WavelengthShift lies outside 0..7 is rejected. The program falls back to shift 4 and shows a message, so a hand-edited file with a shift such as 12 or -3 cannot be used. Such a file should load any 16-bit whole number as the shift. The light graph, light tables, printed page and calibration dialog should then handle that shift sensibly.

At present LoadCalibrationFile returns false when the file cannot be read or when its shift falls outside 0..7. kMinWavelengthShift and kMaxWavelengthShift document 0..7 as the range the light-spectrum readers accept. Loading is only the gate, though. If I widen it to any 16-bit number, every reader of the shift has to cope with readings that fall past either end of the spectrum. The light table should keep the row for such a wavelength and show a blank value. The graph and printed page should draw no curve there. The text reports should stop a row before the first reading past the end. I keep the 0..7 constants but reword them to mean what the dialog accepts and what its up-down buttons reach.

The dialog needs care. It should show a loaded shift whole, for example " 12" or "-32768", even though typing stays limited to two characters. OK should refuse the shift like any typed value. The buttons start from the shown value and stop at 7 going up and at 0 going down. My tests should pin down both extremes of the 16-bit range, negative and large shifts at each spectrum start (380 and 440), and that the stored shift and the file stay untouched when OK is refused.